The tool has two output gaps that need closing. First, when standard output is a pipe left non-blocking and the reader drains it slowly, a write the pipe takes only in part must carry on from the byte where it stopped, so the reader gets every byte once and in order. Second, when an ordinary user's existing out.xnq is writable but not readable (mode 0200), the tool should still write the new layout and succeed without errors. Both cases come up in real pipelines and with restrictive permissions, and today neither is covered by tests.

The tests already cover a standard output left non-blocking, with WaitsOnStreamsLeftNonBlocking checking that the tool waits rather than spins, and a late FIFO reader getting the whole layout. None of them makes the kernel accept only part of one buffer. A waiting loop that retries after EAGAIN but restarts the buffer, or drops the rest after a short count, would pass those tests and still corrupt the stream. I probably need to look at the write loop in the tool to check that it moves its pointer forward by the count returned and retries only the remainder.

To force partial writes, I shrink the pipe with F_SETPIPE_SZ to 4096 and assert that the result is at least that. I make the write end O_NONBLOCK, and the reader takes 3000 bytes at a time with a 200 microsecond sleep between reads. The session answers "a.bin", then 3000 rounds of "y" and "empty.bin", then "n". So the expected stream is first plus another, then next plus another for each round, then closing. The test compares sizes first so that a mismatch gives a readable failure, then compares the whole string, because a huge string diff would be useless. EINTR on read is retried. The child exits with 126 or 127 on setup failure, so those cases show up in the status check instead of hanging.

The second case concerns out.xnq. If the tool opens the existing file for reading, or reads it back to confirm the write, a mode of 0200 makes that fail for an ordinary user, even though writing the layout is allowed. Root bypasses the mode bits, so the test has to drop to another user. It runs as root, chowns the file to 65534, and runs the tool through setpriv with that uid and gid and with groups cleared. It skips when it is not root or when setpriv is missing, rather than failing. The comment says only the file's name is checked at the end. That suggests the final check should confirm the name or entry, not reopen the contents for reading. Whatever the tool does there still needs a look.

For the expectations, the exit status is 0, standard error is empty, and read_file (run as root) sees a_layout in place of old_layout. That proves the old bytes were replaced and not appended to or left alone.

Edge cases are a write that returns zero or EAGAIN midway through a buffer, and the last fragment before closing. The large number of rounds makes sure many buffers straddle the page-sized pipe.